A control points back at its ribbon group, but the two can be freed in either order. A control can then hold a dangling group pointer, or a group can keep listing a control that is already freed. That risks crashes on teardown. Each side should be unlinked when the other goes, and a control should belong to only one group at a time.

Today CKLVRibbonGroup::AddControl sets pControl->m_pRibbonGroup and pushes the control into m_controls. Nothing clears that pointer when the group dies, and nothing tells the group when the control is freed. DetachControl removes only the first match and leaves m_pRibbonGroup set. So adding a control twice, or moving it to another group, leaves stale entries. I want the control's destructor to notify the group it sits in. The control header should not depend on the group's full type, so I'll add a small CKLVControlRoster interface with ForgetControl. The control keeps an m_pRibbonRoster pointer next to m_pRibbonGroup, and CKLVControl::~CKLVControl calls it.

The group derives from the roster. It keeps m_linked, the distinct controls it pointed back at, and its destructor nulls both pointers on each of them. AddControl first takes the control out of any other roster. DetachControl removes every occurrence by walking backward. It clears the control's pointers only when they still name this group. Tests should cover freeing a control before its group, freeing a group before its controls, moving a control between groups, and adding the same control twice.